When a print or preview run ends with notices about what could not be printed, the status window sizes itself to the full length of each notice line. A long notice, such as a barcode message that names many records, makes the window wider than the screen, so part of the text is cut off and the user cannot read it. Notices should always fit on the screen and be shown in full, wrapping where needed. Users should also be able to select the notice text and copy it.

Today firstShown joins the job's notices with newlines, sets them on NoticeLabel, and calls adjustSize so that each line is read whole. Without word wrap, the label's size hint is as wide as its longest line. A notice that runs on, such as one listing a long barcode problem, pushes the window past the edge of the screen. Other changes are making notices longer, for example the count of records with cut-off text together with the first record, so this case will come up more often.

I want the window to keep its current behaviour when notices are short, meaning as wide as the longest line. I will measure each notice with QFontMetrics::horizontalAdvance and add a small margin. The limit is two thirds of the available width of the window's screen. If the window has no screen yet, I use the primary screen, and if there is none at all I use 800. I could turn word wrap on every time, but a wrapping QLabel picks its own width with a height-for-width heuristic, so short notices would wrap needlessly. I only wrap when the widest line goes over the limit. In that case I set the minimum width to the limit and the minimum height to heightForWidth at that width, so adjustSize makes the window tall enough for every wrapped line. Making the label selectable by mouse lets users copy a record number.

A test should give a notice much wider than any screen. It should check that the window width stays within the available screen width, that wordWrap is on, that the label is at least heightForWidth of its width, and that the label stays inside the window's contents rect.